Each expense category page states its own page number inside its category declaration, separate from the shared page table. Two copies of the same fact can drift apart. Each page's number and metadata should come from one place, the page table, so that pages cannot disagree with it.

Today the education page builds its CategoryDeclaration with a Number field set to EducationPageNumber, and CategoryPage takes that declaration alone. The other category pages do the same with their own page-number constants: medical, communication, food, home, auto and others. The page table probably holds the same numbers too, so every page carries a second copy. I want the declaration to describe only category behaviour: the return item, the sum and the total row. The page identity will come from the table entry, PageTable[WindowIndex], passed to CategoryPage as its own argument.

That means dropping Number from each declaration and changing every category constructor together with the CategoryPage signature. The instruction_texts and page_controls headers are moving from frame to data, so the includes change as well. I still need to check that each page's WindowIndex selects the right table entry. A test should confirm that each category page reports the same number as before.